Drawing a line series with hundreds of thousands or millions of points is slow, because each repaint reads every value to find what each pixel column covers. Repaints should get much cheaper for such lines. The picture must stay pixel-identical, including after a point is inserted mid-series or the series is cleared.

Today the value list stores only the raw values and a running overall min and max. The decimating path builder scans every y value in a column to find its extremes, so a dense column costs as many reads as it has points. I want the list to keep a low and a high for each complete run of kValueBlock values. `BuildSeriesPath` can then read those summaries for the whole blocks inside a column and scan only the ragged ends. I build the summaries lazily in a const `Blocks()` over mutable vectors. That way appends cost nothing extra, and only blocks completed since the last paint get summarised. NaN has to be skipped, which the comparisons in `MinMax` already do.

Keeping the cache correct is the real work. An `Insert` at position `at` shifts every value after it, so every block from `at / kValueBlock` onward is stale and I truncate the cache there. A plain append does not satisfy that condition and keeps the cache. `Clear` must empty both vectors. Any other path that changes values still needs a look. The test should draw 200000 points, with some NaN, both undecimated and through the block summaries, and expect the same spans. It should also assert that more than 1000 blocks exist, then insert a spike near the start and compare again.